The device configuration record today has placeholders where the per-eye tracking-to-eye transforms, the sensor model ("skybeacon_config"), the image-processing devices ("isps") and the tracked cameras should be. Those document sections are neither read into the record nor written back out. Calibration tooling needs to copy them from one document into another, for example when importing lens, sensor or camera calibration. The record should hold them and round-trip them. A document whose members inside these sections have the wrong container kind should fail to load, and the error should name the offending member.

Right now TrackedDeviceConfig carries only comments in the slots for "tracking_to_eye_transform", "skybeacon_config", "isps" and the tracked camera members. FromJson and ToJson have matching plug-in comments in the same places, so these sections are simply lost on a load/save cycle. The calibration import tool needs real fields to copy between configs: eye_transforms per eye, sensor_model, isps and tracked_cameras. So I'll add those as members, using the existing types: vantage::EyeTransform, SensorModel, vantage::IspDescriptor and TrackedCamera. Reset has to clear every one of them.

The harder part is error reporting. The existing validation probably checks only the top-level container kinds of sections. A test like an eye transform whose "distortion" is the number 7, or "isps": [3], would pass that check and then be silently dropped. I'd rather not throw from deep readers or make FromJson return a status, because many callers use it as a plain fill. So I'm adding an overload that takes a std::string* problem. It keeps only the first wrong-kind member found and still fills the record. The old signature forwards with a throwaway string. The loader can then refuse the document when problem is non-empty. The eye and camera readers take problem; the sensor-model reader does not.

Tests should pin the exact texts, such as member "tracking_to_eye_transform" element 1: "distortion": distortion block is not an object, and the "isps" element 0 case. They should also check that the load fails, not just that the error text is recorded.